Opening a pattern file today makes the core reading code talk straight to the window: it pops its own message boxes with captions fixed inside the core, clears and rebuilds the panel, and rebuilds the menus. So a failure reached by dropping a file or by opening one at startup is captioned as if it came from the Open button, and the core can only be exercised through a fake window. The core should report what happened, and the window should present it, captioned for the command that actually ran.

Right now `open_file` takes a `core_io` that carries a window port and returns a bare bool. On failure it calls `io.win.message_box` with the caption "ID_FILE_OPEN processing" and an error icon. Load notices go out as a warning box captioned "Opening the file", or as an `STB_ERROR` status line when cuts were resampled rather than lost. It also calls `clear_panel`, `rebuild_panel` and `rebuild_menus`. Whatever route leads into `open_file`, the caption stays the same, because the core cannot know which command called it.

I want `open_file` to take only the `run_log`, build its own `core_io` around a report, and return that report. A failure sets `ok` false and carries the message. Load notices become messages of a `load_notice` kind, or a status text. Clearing or rebuilding the panel becomes a flag saying the pattern was replaced. The window then owns presentation: it picks the caption and icon from the command it is handling and from the message kind, and it rebuilds panel and menus when the flag is set. I prefer this to passing a caption string down into the core, because the core would still be pushing UI and tests would still need the fake window. The lost-versus-resampled rule stays in the core, since it decides what to report, not how to show it.

Callers need updating. The read-back check in `OpenEditSaveAndReadBack` now calls `open_file` with `back.log` and tests `.ok`, and the real-file tests should assert on report message kinds. Probably the harness needs a log and a report member. A new window test should pin three things. A missing file opened from the button shows "Unable to open antenna file." with caption "ID_FILE_OPEN processing" and an error icon. An LF-only file shows a warning captioned "Opening the file". A dropped file that is gone is captioned "open_file_on_startup()" and leaves the status-bar file name at the previously opened "lf.pla".